During a drag, every pointer event emits a state record, and each record recomputes the full chemistry summary because the sheet has changed. That work runs repeatedly while the drag is still going and slows interaction down. The state reads getState, getSelection and getBugDiagnostics also need to be callable through the shared operation table, as other engine operations are.

Right now buildState always stores getChemistry() under "chem". getChemistry rebuilds whenever the document revision moves, and a drag moves it on every event. While an edit is still open, meaning editDepth_ is above zero, the summary will be stale no matter what, and committing the edit brings it up to date. So in buildState I will reuse the cached chemCache_ whenever editDepth_ > 0 and the cache is not null. If no summary has been built yet, it still calls getChemistry, so the first record during a drag is never empty. I am putting this check in buildState and not inside getChemistry because a direct getChemistry call from a client should still return fresh data even mid-edit.

Besides that, the file needs a registerStateOperations function that adds getState, getSelection and getBugDiagnostics as plain read operations with no arguments. This matches the way the other files register their operations. A test should confirm three things: "chem" stays the same across drag events, it updates after the drag commits, and it is filled in when the first state record during a drag arrives with nothing cached.